Our test-file helper, WriteTestFile, claims that a file it cannot open fails the running test, but it returns nothing, so the calling test cannot stop there. It also never reports a short write. A setup file that was never written then shows up later as a confusing assertion about something else. Several tests also skip the helper and write files by hand with QFile. Setup writes should fail visibly at the line that did them, and all tests should use the one helper in the same way.

WriteTestFile returns void today. The test cases in this file call it bare: for newsgrps.txt and selgrps.txt in the wizard's directory, for a decoy newsgrps.txt in another temporary directory, for the stale selgrps.txt, and for the dropped message.txt. If any of those writes fails, the test carries on. The wizard would then read missing or partial lists, and the failure would point at a later QCOMPARE instead of at the write. A check made inside the helper cannot end the caller, because Qt's verify macros only return from the function they are written in.

So I am changing WriteTestFile to return bool. It will be false when the file cannot be opened or when not every byte was written, and it will carry [[nodiscard]] so that a bare call gets a compiler warning. Each call site wraps the call in QVERIFY, which stops the test at the failing write. I prefer this to throwing or aborting from inside the helper, because it keeps the usual QTest flow and the failure message names the right line.

Other test files need the same treatment. Their small WriteFile and Write wrappers wrap their call in QVERIFY; one of them also needs the QTest include. The hand-written QFile open/write/close blocks in the end-to-end, real-server and body-editor tests collapse into the helper, and their QFile includes go where nothing else uses them. Nothing new needs a test of its own: the existing cases stay the same, and the check is that every write is verified and the build is clean under the new attribute.